A batch that logs many items keeps every pending log line in the progress code as its own separate string until the window takes it over. On a long batch with a large backlog, this costs far more memory than the log itself needs for the same lines, and handing the backlog to the log means converting it again. Pending lines should be held the way the log list holds them, so a large backlog costs no more than the log does and passes to it directly, with order and the stop message unchanged.

Today `BatchProgress::Shared` buffers lines the worker logs in a `std::vector<std::string>` guarded by `mutex`. `run` and `update` swap that vector out under the lock and pass it to `log_->append`. On stop, `run` also pushes the "Stopped by the user after item …" line. Each entry is a separate heap string, so a fast worker that outpaces the UI builds up one allocation per line. The log model then has to copy everything into its own storage.

I'll make the buffer the log model's own entry container, `LogEntries`, and probably have `log_->append` take that type. The buffer then has the same layout as the list, and appending is a hand-over rather than a rebuild. Converting the vector at `append` time would still leave the per-line allocations in the backlog, so that doesn't help. The lock discipline stays as it is: `append` in the worker's callback under the mutex after the `left` check, and `swap` into a local under the lock in both `run` and `update`. The stop message is appended after the swap, so it still lands last. I'm not counting on the container having `empty()`, so the two checks before appending use `size() > 0`. The log model header and `append` signature need to match, and any other caller of `append` needs a look.

A test should run a batch that logs many lines and check three things: every line reaches the log in order, a stopped batch ends with the stop message, and memory held while lines are pending stays near what the log holds for them. Allocator statistics could probably measure that last point.